A few statements in the browse-list code run past the line width the rest of the project keeps to. These are a one-line loop in Get32, the length computation in AppendEntry, and the read_position update in StepBrowseEntries. The code should be reformatted so it matches the project's common style, with no change in behaviour. That makes it easier to read and review, and lets later real changes show up cleanly.

This is formatting only. Get32 puts its loop body on the same line as the for header, which makes a very long line. AppendEntry computes its length with static_cast and std::min<std::size_t> on one line. StepBrowseEntries sets list.read_position from from plus kBrowseHeaderSize plus the text size, also on one long line. Other files are being brought into the same shape: 4-space indentation, short one-liner functions expanded, long assignments broken after the equals sign with a continuation indent. So I'm wrapping these to match rather than inventing my own style.

I'll break each one after the assignment or the for header and leave the expressions token-for-token identical. That keeps the casts, the min against kMaxLineLength, and the shift by 8 * i exactly as they are. The braceless for body keeps its scope, because it is still a single statement. No new test is needed. The existing browse tests should pass unchanged, and a build with the formatter's check should report nothing left for this file.